In a step group, each step's content sits in its frame at its natural height, and the spare room is not placed under the group's buttons as intended. Steps should be only as tall as their content, with the space left over collected at the bottom below the buttons. Some step contents also need to be able to take up extra height. This matters because a step's fields and the table shown beside them should stay laid out predictably, with nothing covering the fields.

Today StepView::addContent inserts each content widget into layout_ at contentAt_ with no stretch factor. StepGroupView ends its layout with a plain addStretch() after the row of buttons. With default stretch, how spare height is split between the step frames and the trailing space is not something I set on purpose. I want the trailing stretch to be explicitly 1, so that the room below the steps stays under the group's buttons and each frame is just as tall as its content. I also give addContent a stretch argument that is passed on to insertWidget. That lets a caller ask for content that grows, without adding a second way to insert widgets. Call sites probably need to be updated, or the parameter given a default of 0 in the header; I still have to check that.

The click-through test for the unit amount currently only checks the table's geometry while the table is hidden. It should click qjui first, assert that the table is visible, and then compare both rectangles mapped to the window, so that it really shows the table does not cover the field.